The standard list form builds its whole window shell itself: the menu bar, the caption strip, the hidden-tab page set for list, record and detail, the list dataset and its grid, the record commands and the record-page logic. Any other standard form that wants the same shell has to copy all of it. We want that shell and its list dataset and state to live in one shared place, so new form kinds can reuse it. The list form's behaviour should not change: querying, counting, tabs, searching, the extra filter and the date filter must work as they do now.

Today the list form owns the list dataset directly as m_list and the form state as m_state, and the querying code reaches into both. BuildListStatement copies the table name, columns, filter, order and distinct flag from m_list, and the tab filter, extra filter and date settings from m_state. RunListQuery starts with its own guard. When m_state.OpenMode is 0 and the list is in Edit or Insert, it posts the row and turns an SqlError into an InputFailure prefixed with the translated "Kayıt yapılamadı : ". Then it builds the statement, shows it on the status line, and returns early if the list is active with the same command text. Otherwise it closes, sets eTop and FetchBlockSize (kFetchBlock when there is no top), sets the text, reopens, and refreshes the record count.

The shell itself is now moving into a shared base form. That base constructs the menu, the caption label, the page widget, the grid and the commands. It also owns the list dataset, named "tDBG", and the record side. So this file can no longer touch m_list and m_state as its own members. I will reach them through the base's accessors, tDBG() and State(), everywhere here: the statement builder, the count, the tab handling, Bul, the as-you-type search, the extra filter and the date toggle. BuildListStatement is const, so the base needs const versions of both accessors as well as mutable ones. The caption in the design-reading code goes through Caption() the same way.

I could have made the base's members protected and kept the old names, which would touch fewer lines. I prefer accessors. The base keeps control of the dataset's lifetime and wiring, and the accessor name tDBG matches the dataset's object name, so it reads the same as the designer name. The pending-row post in RunListQuery is really a record-side concern that other forms will need too; the base probably already has a check for editing state. So I will call a single shared PostPendingRow rather than keep a private copy. That helper must keep the OpenMode 0 condition and the exact error wrapping, or saving behaviour changes under the user.

Ownership needs care. The old destructor deleted DBG and then the model so the grid died before the dataset. The base now deletes DBG in its destructor, and the model is created with DBG as parent and handed to SetListModel. So the model goes with the view, before the base's m_list is destroyed, and the derived destructor can be defaulted. The current-row tracking that moves the dataset with the grid selection also lives in the base now. I need to check that nothing here still connects to the selection model on its own, or the row would be moved twice.

Other pieces move with this. The static SelectedRecordKey definition leaves this form, the page building shrinks to the list page and button bar, and the buttons bind to the base's commands. The design-reading code needs the same switch to accessors. Any other file that still names m_list, m_state or m_caption on this form has to be found and updated.

A test should pin the following. A row in Edit or Insert with OpenMode 0 is posted before requerying, and a failed post surfaces as an InputFailure with the same prefix. A nonzero OpenMode skips the post. An unchanged command text does not reopen the list. A statement with a top sets FetchBlockSize to 0, and one without uses kFetchBlock. Changing tabs, the extra filter or the date filter still produces the same statement. Closing the form tears down cleanly, with the grid gone before the dataset.